In the line chart, the first x-axis label can be clipped at the left edge of the chart area. This happens when the y-axis labels are narrow and the x labels are wide, for example short numbers against long date labels. Both ends of the x axis should leave enough room for their labels to show in full.

In DrawChart, the plot's left edge is set to area.left plus labelWidth, kTick and two kPad. That only makes room for the y-axis number labels. On the right, the code already reserves sample / 2 + kPad, where sample is the measured width of an x label at layout.x.high. An x label is probably centred on its tick, so a label at the left end of the axis reaches half its width past plot.left. When the y labels are narrower than that half width, the label runs past area.left. The fix is to make the left margin the larger of the two needs: the y-label space, or half a sample label plus kPad. That matches the right side.

I'll use the same sample measurement rather than measuring the label at the low end. FitXTicks already works from it, and label widths are probably similar enough. Wide y labels leave the layout unchanged, because the max then picks the existing term. The check that returns early when the plot is narrower than 2 still runs after this. So a left margin that is now larger can still end drawing early on a narrow chart, as it should. A test should use narrow y labels with wide x labels and check that plot.left is at least area.left + sample / 2 + kPad. It should also check that the layout with wide y labels stays the same.